Our JPEG marker walk stops short where libjpeg keeps going. A file with stray bytes or a stuffed zero (FF 00) behind its start of image, or between segments, decodes fine in libjpeg. Our walk, though, stands on those bytes and finds no marker, so the size probe never reaches the frame and the layout code misjudges where the data ends. The probe should refuse oversized headers in such files exactly as it does in clean ones, and the walk should reach the same markers the decoder reads. Code that copies every byte itself must keep walking exactly where it stands.

Today ForEachJpegSegment calls ReadJpegMarker at the position the visitor returns. ReadJpegMarker passes only the fill bytes of an FF run and reads the marker code there, or reports none. Suppose something like FF 00 or a few arbitrary bytes sit after the start of image. The walker then sees no marker, or a "marker" with code 00, and gives up. libjpeg's next_marker does something different: it skips any non-FF bytes, takes a run of FF as fill, and treats FF 00 as nothing, so it carries on to the real frame. A file can therefore declare a huge frame that libjpeg will happily act on while our probe never reads that frame.

I'll add FindJpegMarker, which follows libjpeg's approach. It skips bytes that are neither zero-terminated-by-end nor FF. It calls ReadJpegMarker, and when the code is 0x00 it continues from two bytes past that position. Fill counts every byte passed since the start, so callers that add up lengths stay consistent. It has to end on data that runs out: in.U8 past the end is falsy, so the skip loop stops and ReadJpegMarker reports no code. Patching ReadJpegMarker itself would be wrong. The EXIF rewriter walks every byte, entropy data included, and relies on FF 00 coming back as a marker of its own so it can copy it. So I'll add a TJpegWalk choice to ForEachJpegSegment. AsDecoder is the default; the rewriter passes Exact. The termination guard (*next <= at) stays as it is.

Tests should pin down how FindJpegMarker handles fill bytes, stray bytes, a stuffed zero, all of these mixed, and the end of data with or without FF 00. Each case should check both position and fill. A probe test should build a JPEG with FF 00 inserted after SOI and check it is still refused as damaged when its declared size is too large. A layout test should confirm the data end is found past stray bytes. RewriteJpegSegments already drops these bytes; its comment should now mention them.